When modifying an entry in the main form, an ID that is not a valid Nifty ID after normalization still gets registered into the pick data. It should be rejected so invalid IDs never reach the store. A small type mismatch in the ID view refresh should also be cleaned up.

In ModifyClick the text from the edit box goes through NormalizedID, the normalized form is written back into IDEdit, and then RegistID runs with group, alias, memo and flags regardless of whether the normalized string is a well-formed ID. So garbage input becomes a stored entry. I'll bail out right after writing the normalized text back, using the existing IsNiftyID check. That way the user still sees the normalized text in the field. Putting the check there, and not inside RegistID, keeps the store's contract unchanged. Other callers of RegistID probably need a look for the same issue. I'm not adding a message box here; whether silent rejection is enough UX needs a look. A test should confirm an invalid ID leaves PickData_ unchanged while a valid one registers.

Separately, in RefreshIDView the ternary mixes NodeType's result with the enum ntRoot. I'll cast ntRoot to uint8_t so both branches share a type. This is only a type cleanup and the value of kind stays the same.